Restoring saved scan roots from preferences goes wrong when the stored list contains an empty string. Today an empty entry is normalized and, if the result passes the directory check, it is kept as a root, so the app can end up scanning some folder the user never picked (probably the working directory). Empty entries should be dropped on load, with real directories kept and missing ones skipped as now. While touching this file, bring its formatting in line with the project's formatter: include order, namespace comments, initializer lists and macro line continuations.

`AppState::savedRoots` reads the stored list from the `PreferencesStore`. It runs each entry through `normalizedPath` and keeps the result only if `isDirectory` says it exists. The trouble is that the check runs on the normalized string and never on the raw one. I haven't confirmed what `normalizedPath("")` returns. It probably resolves to something like the current directory, and that passes `isDirectory`. Stored preferences can hold an empty string for several reasons: an older build wrote one, a user cleared a field, or the file was hand-edited. When that happens, a root appears that nobody chose, and a cleanup tool should not scan a folder by accident.

I'll add a guard on the original `path` so an empty entry is skipped before its normalized form counts. I could instead make `normalizedPath` return an empty string for empty input. But that helper probably has other callers that depend on how it behaves now, and changing it would spread the risk well beyond this loading path. The problem is about what belongs in the saved roots list, so the filter belongs where that list is built. Checking `path.empty()` first also short-circuits, so no filesystem call is made for an entry that is already rejected.

Some edge cases stay open. A whitespace-only entry is not empty, so it still goes through normalization. Whether that can turn into a real directory depends on `normalizedPath`, which needs a look. A non-empty path that normalizes to something odd is still left to `isDirectory`, as before. Entries that point to folders that no longer exist are still dropped silently, which is the current behaviour. Valid entries are still pushed in their standardized form. The wider code still needs checking: whoever writes roots back, probably `savePreferences`, should not be producing empty entries in the first place. That is a separate concern from reading old data safely.

The rest of the edit is formatting only, to match the formatter settings. `<sys/utsname.h>` joins the system include block next to `<algorithm>` with no blank line between them. Namespace closing comments take a single space before `//`. The `AppState` constructor's initializer list is packed onto fewer lines. The backslashes in `TARNWICK_PERSISTED_SETTER` are realigned. The `setCleanupHistory` invocation fits on one line. None of this changes behaviour. The initializer order in the constructor stays the same, which matters because `m_superCleanCoordinator` and `m_updateChecker` use members initialized before them.

A test should build a `PreferencesStore` whose saved roots list holds an empty string, a real temporary directory, and a path that does not exist. It should then assert that `savedRoots` returns only the standardized temporary directory. A second case with only an empty string should give an empty result rather than the working directory.